Tearing down a chain by hand-writing "take the first member, unlink it, handle it" loops is repeated across the code base, including KV_Rts::releaseModes and releaseChans. Each copy is a chance to get the unlinking wrong. These two should follow one shared drain-the-chain idiom with their behaviour unchanged.

Right now releaseModes loops while the modes chain is not at its end. Each pass removes the first item, casts it to Mode and clears `current` with a compare_exchange_strong if it points at that mode, so no dangling current mode is left. Then it deletes the mode. releaseChans does the same drain with a plain delete of each Chan. The window, soundpipe and Rts files are moving to shared chain helpers, and one of them, KV_takeEach, unlinks each item from the front and then passes it to a function. That is exactly what these two loops do, so I use it here and drop the hand-written loops.

Order matters. The item must already be out of the chain when the callback deletes it, and KV_takeEach removes it before calling. The compare-exchange on `current` stays inside the callback, before the delete. A test should drain a chain whose current mode is a member, then check that `current` is null and the chain is empty. Draining an empty chain should do nothing.